The ERP user class in the users UI layer mixes two jobs: the logged-in person's ERP data and the user windows. Code that only needs the ERP fields still pulls in the UI layer. The ERP data should live with the database-backed user, usable without windows. The base data module and the demo programs should keep getting a user that has both the ERP fields and the windows.

Today TERPUsuario is declared under users/ui and derives from TFDUsuarioUI. So the extra ERP fields and their setters come bundled with CambiarClave() and EditarPerfil(). The base data module does `new TERPUsuario(fdcMain)`. The demo helper EntrarDemoUsuarios creates one and returns it, and this demo main receives it and then uses the windows. The ERP part itself needs only the FireDAC user, so I am moving TERPUsuario out of the ui folder to sit on top of TFDUsuario. A separate UI class, TERPUsuarioUI in users/ui/uERPUI.h, will add the windows back, and that is what callers construct.

I could keep one class and push the dialogs out as free functions, but other code probably calls them as methods. A UI subclass keeps those calls working. In this file, only the include and the declared type of `user` change. The helper's return type changes to match. Every other includer of the old uERP.h header still needs a look. A build test should confirm that TERPUsuario compiles without the ui headers, and that the demo still logs in as admin and opens the windows.